Several test sources, and some library code beside them, no longer match what our formatter produces now that the project uses a narrower column limit. Many lines run past it: long test-case initializers with inline lambdas, assertion calls, hook and progress lambda signatures, and a few long conditions and messages. Running the formatter over the tree leaves unrelated churn in these files, and a format check cannot pass. I want these files brought into line with the current formatter settings, with no change at all to behaviour, test cases or expected messages. Reviews of later work should then show only real changes.

The conversion tests hold lines the formatter now rejects. The case table in ClipsEndToEnd puts an inline lambda that sets StreamMaps(), or that sets State().Fvfilters, on the same line as the input and output names. The frame-number check passes one long expression to EXPECT_NEAR on a single line. MixedAudioFormatsKeepTheirSine calls RunConversion with a one-line lambda. The OnCustomHook lambda's parameter list and the memset call in HooksSeeEveryPictureAndTheirChangesAreEncoded both run past the column limit. The logic in all of them is fine. Only the layout is out of date, because the column limit is narrower than when these lines were written.

I will reflow by hand to exactly what the formatter emits, or run the formatter itself. Rewriting the expressions to make them shorter, for example by pulling lambdas into named locals or adding helper variables, would also get under the limit, but that changes the code's shape and mixes a cosmetic cleanup with edits that reviewers would have to check for meaning. The aim is for a formatter run to be a no-op afterward, so the output has to match the tool's choices even where they look uneven. A short lambda inside a brace initializer may be split across several lines with its body on its own line, while a neighbouring case stays compact after a break before the lambda. Long argument lists wrap with continuation lines aligned under the opening parenthesis.

The same settings touch other files, and they need the same pass so the tree is consistent. In the limits tests, OnProgress lambda signatures and a long condition wrap, and the trailing comments in a case struct lose one space of alignment. The setup-error tests get their stream-map lambdas expanded, a constructor body moved onto its own lines, and a wrapped OpenOutputFile assertion. In the library, TranscodeSetup gets wrapped lambda parameters, exception messages, the two-pass flag test and the encoder count, and the pass-log folder code gets a wrapped Format call. The formatter also writes `struct stat info {}` with a space there. That is odd but harmless, and I will accept it instead of fighting the tool.

Care points: string literals must not be split or altered. This matters most for the messages the setup-error tests compare against, such as "Could not find sync stream #%d.%d" and "Error opening filters: ". No token should move in a way that changes meaning. Comments must keep their text. The order and field values of each test case, including the final numeric seconds, must stay exactly as they are.

There is nothing new to test. The checks are that the formatter reports no changes across these files and that the existing suites still pass unchanged. The cases worth watching are the ones that match refusal messages and the end-to-end clip conversions, since they would catch any accidental edit to a string or a case entry.